The text for each ApiError kind is spelled out by hand in a switch, and it could drift from the enum's own names. The action registry reports the kind by that text. The text should be exactly the enumerator name, with an unknown value still giving "Other". A test should hold that in place.

Right now kindName(ApiError::Kind) switches over the five enumerators and returns a string literal for each. Other breaks out of the switch, and anything that falls through returns "Other". Every string repeats its enumerator by hand, so a renamed or added enumerator can quietly end up with stale text. DecodingError::kindName has the same hand-written pattern. I want both to come from the enum itself. I'll declare the enum to Boost.Describe next to its definition and let enum_to_string supply the name, passing the old fallback: "Other" here and "unknown" for the decoder. Keeping the switch and adding a test would still leave two lists to maintain.

One edge case matters. An out-of-range value cast from an integer must still map to "Other". So the test walks all five pairs, checks each with EXPECT_STREQ, and then passes static_cast<Kind>(1000) to confirm the fallback. The decoder gets the matching test with "unknown".